Flags read from JSON profile files come out wrong when the stored number is not a plain small integer. A value like 0.5 or 4294967296 reads as off, even though the rule is "any nonzero number is on". Flags should be judged on the number as stored, before it is cut down to 32 bits. Otherwise hand-edited or foreign profiles silently lose settings.

Today JsonFlag is an inline wrapper that returns JsonInt(value) != 0. JsonInt applies the number rule first: integers keep only their low 32 bits, reals truncate toward zero, and huge reals read 0. So 0.5 and -0.5 truncate to 0, 4294967296 keeps low bits of 0, and 1e300 reads 0, and every one of these becomes false. Also, the field reader in the profile code calls JsonInt for every field, flags included, so it never reaches JsonFlag at all.

I'll make JsonFlag a real function that switches on the type. Signed and unsigned integers compare their full value against zero. For reals I test real < 0.0 || real > 0.0, so -0.0 stays false. Booleans return asBool, and everything else is false: null, strings, arrays and objects. ReadFields then has to pick JsonFlag when field.flag is set. The tests should pin down zeros, tiny and huge reals, 2^32 and its negative, the uint64 maximum, booleans, and non-number types.